After a failed or stopped import or script, the status line reports only a count of kept statements and the failing line. It says nothing about what happened to a transaction the run left open, whether rolled back, committed or left to the operator. The report should give the full outcome so the operator knows what actually stands in the database.

Today LineRun carries two separate fields, kept and failedLine, that the import and script runners fill in. The import code built them through GroupedWrites and its keep()/kept(). That model has no room for what became of a transaction: whether it was rolled back, committed, or left open. I'm moving both paths onto StatementStream, which reports its own StreamOutcome. Rather than copying fields out of that outcome one by one, I hold the whole StreamOutcome in LineRun so nothing it knows gets lost. I also add an endNote string for what became of a transaction the script itself left open. This header then needs db/statement_stream.h.

Every reader of run.kept and run.failedLine must move to run.outcome.kept and run.outcome.failedLine. That covers FilePage's load and script handlers, and their messages gain notes from outcomeNotes plus endNote, flattened onto one line. A test should check that a failure on the first data line still reports that line and the kept count. It should also check that a stopped run reports kept, and that a script that leaves a transaction open yields a non-empty endNote.